The update check and the web strip both fetch from a remote site, but a site that keeps sending without end can still push the program's memory up without bound before the size cap takes effect. Each fetch should stop at its cap, counting the bytes that actually arrive rather than what the headers announce. An endless reply, a false length or a slow trickle should each end as a failed fetch, and memory should stay small. Every caller should also state its own size limit on purpose.

Today `SiteFetch::start` takes a `maxBytes` that defaults to `DefaultMaxBytes`. The `readyRead` handler appends `readAll()` to `m_body` and fails once the size passes the cap, and `replyFinished` does the same. The check itself is correct, but the reply's read buffer is left unset. I expect the network layer then keeps reading whatever the server sends into the reply's own buffer, ahead of what our handler has taken. The cap on `m_body` does not bound that. The default argument also lets a caller fetch with no thought about size, and the version file's 64 KiB cap sits hidden inside the source file.

I will set the reply's read buffer to a small read-ahead, `ReadAheadBytes` (16 KiB), or `maxBytes + 1` when that is smaller, so the network layer can never run far ahead of us. Both `readyRead` and `replyFinished` will go through one helper, `takeArrived`. It reads at most `m_maxBytes + 1 - m_body.size()` bytes, because one byte past the cap is enough to fail, and it returns false after calling `fail()`. Lowering the cap by itself would not help, since the memory sits in the reply's buffer and not in ours.

I will drop the default arguments from `start` and set `m_maxBytes` to 0 by default. `VersionFileMaxBytes` moves into the header next to `FetchTimeLimit`. The web strip has to pass its own `PageMaxBytes` (512 KiB). Other callers of `start` probably need a look as well.

Tests should use a local server for each hostile case: a reply closed without a length, a false Content-Length followed by endless bytes, endless chunks, and a chunked one-byte trickle. Each should end in a failed fetch within the time limit. A body of exactly the cap size should still succeed.